Emoji texts prepared ahead of time, for example for one language after another, are not reliably kept once the prepared cache fills up. The most recently prepared texts are the ones about to be shown, so drawing them must still hit the cache rather than re-render.

The prepared-emoji cache is bounded, and I still need to look at how it behaves at its limit. When a large batch goes through EmojiPrep::prepareNow, it probably either stops accepting entries or throws away the wrong ones. Either way, the texts prepared last, which are exactly what the next screen draws, can be missing. Then drawPlain falls back to rendering on the spot, and preparedDrawn in the cache does not advance. I want eviction to drop the oldest entries so newer ones always go in. I prefer that to refusing insertion when full or clearing everything. Refusing starves the language that was just switched to. Clearing everything wastes the work of the batch that is being prepared.

The awkward edge case is a single batch that alone exceeds the limit. Later items in that batch have to push out earlier items from the same batch, not the other way round. The test should pin this down. It prepares 600 distinct "🍅 n" strings at the DPI a QImage paint device reports. It then draws only the last one and checks that preparedDrawn rises by exactly one. That proves the final entry came from the cache and was not redrawn.